The picture list window no longer opens where it was last closed. If the remembered place lies over the top band of the drawing area, for example the top-left corner, the window is pushed down and away. Users who put it there expect it to come back in exactly that spot. Closing it should also keep that place for next time.

Right now the list window (TForm_hilfebild) runs through KeepOffPictureTitle after placement. That function takes the main window's central widget and builds a band over its top fifth. If the form's frame overlaps that band, it moves the form down below the band, or lower, to the bottom of the drawing area, if the form is short. The current test asserts exactly this. With PicWindowLeft and PicWindowTop at 0,0 the window never shows up at the saved corner, which overrides the user's choice. I will drop KeepOffPictureTitle entirely. I won't narrow the band instead, because any band ignores where the user put the window. Its callers need a look so none still refers to it.

The test should open the form at two remembered places, the corner at 0,0 and a point inside at 40,30. It should check that form.pos() equals each one. It should also check that after the form is destroyed, PicWindowLeft and PicWindowTop still hold the same values. That pins down that closing does not write back a shifted or changed place.